Today `--ras ppp` stops with a "not available yet" error, so the monitor can only run against simulated scenarios. A real connection source is wanted so it can watch actual dial-up connections. An unrecognised source should still be refused clearly before the program starts anything.

At present `CommandLine::simulationFile()` decides the connection source. It returns the scenario file for `sim:`, returns empty when no `--ras` is given, and throws for anything else. That throw is why `ppp` gets "not available yet". `main` calls it right after parsing so the error shows early, and the GUI session always builds a `SimRasApi`. I want the choice made against the settings as well, so a non-sim source gets its API from a factory. The GUI then uses that API in place of the simulator, and the runner gets no simulator. I'll catch `CommandLineError` alongside `ScenarioError` so refusals still exit with 2.

The headless test can't keep expecting `ppp` to fail, since it now names a real source. I'll switch it to `modem`. The test should pin three things for it: exit code 2, an "unknown connection source" message, and no output lines, meaning nothing ran. The command-line test now checks that the raw `connectionSource` string is kept, alongside refusing `--ras` with no value and the unknown `--fast`. The headless path probably needs the same source choice, which is worth checking.